In an unattended run, `-D:däten` is meant to select the directory `DÄTEN`. The directory switch should compare names without regard to case, and that should hold for umlauts too, not only for ASCII letters. Today a lower-case umlaut does not seem to reach the upper-case directory, so the wrong files are archived or none are.

The existing test of the directory switch and the other unattended parameters exercises only plain names. The case-insensitive match behind `-D:` probably folds only ASCII letters, which would leave `ä` and `Ä` unequal. That needs a look where the switch value is compared against the configured directories. The fix belongs in the comparison, applied to both sides. Upper-casing only the argument, or special-casing German letters, would break as soon as a configured name is mixed case.

I'll add a test beside the existing one. The host has a directory registered as "DÄTEN" holding a.dat and a stadata directory holding b.dat. The run uses `-AUTO -A -D:däten` with a 60-second kill limit. It must exit with status 0, a.dat must be gone, b.dat must remain, and exactly one final archive must exist. Together these show that only the umlaut directory was processed, and that the switch did not fall back to the default stadata directory.